Importing an outline whose coordinates are extremely small (around 1e-310) or lie close to the largest representable numbers does not fail cleanly today. The transform that maps the scaled outline back to its own size and place can come out infinite, and nothing reports it. Such files should be refused as bad data with a clear reason: "The outline is too small to scale onto the chord" for a tiny outline, and "The outline's leading edge lies beyond the largest number" for one too far out. This must hold whether the outline comes from a file, from text, or from given points.

TransformOf builds the import transform from the prepared chord and scale. The scale is ldexp(1 / frame.chord, -scale.exponent) and the shift is the leading edge pushed back by ldexp with the exponent. Neither result is checked. An outline of denormal size needs a large positive reciprocal that can overflow to infinity. An outline sitting just inside the largest numbers can still overflow in the shift, because the leading edge is found on the fitted curve a little ahead of the foremost point. Both cases give a transform that is not finite and still get through.

I want the refusal placed where the overflow happens, right after the scale and shift are computed. A guard on the input coordinates would have to guess the limits, and those depend on the chord and on where the leading edge is found. Testing the results with isfinite matches the real boundary exactly. The angle comes from atan2 of a unit vector and is always finite, so it needs no check. A kept frame probably returns before this point, and a test should confirm that it still reads "frame kept" even with an extreme exponent. Each condition gets its own message so the user learns which limit was hit. The import layer probably wraps both into the "bad_data: name - … !!" form, and that still needs checking.

At the import level, the test should pin down both edges. The fuzz corpus file denormal-outline.dat should be refused through ImportOutline and through ImportOutlineText, with the name given to the text call appearing in the message. The nine-point outline scaled by 2^-1023 must import with a scale within 1e-4 of 1 once rescaled by 2^-1023, while 2^-1025 is refused. For the far case, a NACA 0012 with its leading point removed puts the leading edge between points. Shifting it to -DBL_MAX·(1 − inside) at chord 2^1022 should import at 1e-3 and be refused at 1e-4.